When a project loses stages, packaging still compiles every .java file in the src folder. That includes stage classes an earlier conversion left behind for stages that no longer exist. In the built game, moving on from the last real stage then leads into one of these leftover ghost stages. Only the stages the project currently has should be built in.

Right now Packager::compile hands javac every *.java file in srcDir, sorted by name, with no filtering. Each conversion writes per-stage classes named like Etap<n>, Etap<n>data and Etap<n>extra. Nothing removes the ones for stages that have since been deleted, so they get compiled too. The game's "уровень+1" step then probably finds them and plays a stage the project no longer has. I'd rather filter at compile time than clean up src, because deleting files in the user's folder is more invasive. The filter uses the project's LevelCount: a file is skipped only if its whole name matches Etap, digits, an optional data or extra suffix, then .java, and the number is at least levelCount. Because the pattern is anchored, MyGameCanvas, Coins and names like EtapX stay in. Etap10 must count as stage 10, not 1, so the whole number has to be parsed.

I'll expose this as a static function so it can be tested without running javac. The test should build a src folder holding stage files on both sides of the boundary (with and without suffixes), Etap10, ordinary classes and a non-Java file. With two stages, it should expect a sorted list that keeps only stages 0 and 1 plus the ordinary classes.